List views now shorten cells that do not fit with a trailing "…" and show the full text as a tool tip on hover. Tests need a way to read that tip for a given row and column, so they can check that cut cells get the whole text and cells that fit get no tip at all.

The UI test helpers can already click a line in a list, using scrollTo and the visual rect's center. They have no way to ask what tool tip a cell shows. The list tree now handles QEvent::ToolTip in viewportEvent. It calls QToolTip::showText with the display text when the delegate's size hint is wider than the cell, and hideText when it is not. So I add a helper, tool_tip_at(list, row, column), that mirrors click_line. It checks the view and model and returns "" for a row that is out of range. It scrolls the cell into view, builds a QHelpEvent at the cell's center with the matching global position, sends it straight to the viewport, and returns the tip text when it is visible, or "" when it is not.

Sending the event directly avoids waiting for hover timers. The catch is that a tip left from an earlier query could still read as visible. So I first call hideText and poll isVisible for a bounded number of steps, processing events with a short wait, until the old tip is gone. A test should check a long cut cell's full text, an empty result for a cell that fits, and an empty result for an out-of-range row.